The quill commands can write an output over a file they are reading. For example, a CSV import can name a data-set, fragment or scaling file that is the CSV itself or the --scaling file. The input is then lost or damaged. Every command should refuse such a clash before writing anything, and the error should say in plain words which input and which output collide.

The data command hands every result path to OutputFiles through DataSet and Text, and nothing is written until Commit. So OutputFiles is the right place to catch a clash before any file is touched. Today it only knows the destinations. The CSV and --scaling paths, and the data-set file in the conversion branch, are read but never registered, so nothing can compare an output against them. I will give OutputFiles a way to register inputs with a short description, and give the output calls a description as well. The error can then name both sides, for example "the data-set file for <role>" against "the CSV file". I register the CSV and the scaling file before reading them. In the conversion branch I register the file after ReadDataSets, which is still before anything is committed. The "-" path for standard input and the empty path for the report probably need exclusion from the check. I still need to look at how OutputFiles compares paths.

The eval and plot commands read files too, so they register their network, data-set and progress inputs the same way. A test should check that an import whose derived data-set or fragment path equals the CSV path fails, and that the CSV is left unchanged. It should also check that an import pointing an output at the --scaling file fails, and that ordinary runs still succeed.